The KeepsAFileThatMayNotBeRemovedWhole test in the CleanFile suite has a single over-long line, the call to CleanFileInChild with its privilege-dropping lambda. It should be wrapped to fit the project's line-length limit, to keep the test readable and consistent with its surroundings, with no change in behaviour.

The test sets up a file owned by another user and makes its folder read-only with mode 0555. It then calls CleanFileInChild with the path and a lambda that returns true if that user already is the effective uid, or if setresuid to that user succeeds. The test then expects the file not to be wiped and the error to be ERROR_ACCESS_DENIED. All of that logic is fine. The trouble is only that the call and its lambda sit on one line, and that line is probably beyond the column limit the formatter enforces.

I will break the line after the first argument and align the lambda under the opening parenthesis. That matches what clang-format would likely produce. I could instead pull the lambda out into a named local, but that changes the structure for a pure formatting fix, so I won't. Nothing else needs to change: the capture, the condition, and the assertions all stay as they are. No new test is needed, and the existing expectations still cover the behaviour.